The database card window has no way to delete a stored card. Users want an "Elimina" command that asks for confirmation and then moves the current card, with its photo and folder, into a bin where it can be recovered. They also want a way to open that bin and put cards back in the archive. Afterwards the window should show a neighbouring card, not a dead slot.

The database window, TfrmDatabase, can create, duplicate, save and navigate cards. Nothing in it removes a card. The clients window is gaining the same feature, and the shared cards helpers now have a remove<R> template for it. That template already warns on an unsaved card, asks the question with "No" as the default, calls cardbin::remove and reports a refusal or an access error. It returns the freed position, or 0 when nothing is deleted. So the handler in this window only has to build the question text and decide what comes next. The question names the position taken from lblPosizione, and it says the photo and folder go into the bin too. I word it that way because this card carries them, while the client card has none.

After a delete, the card that follows should take the freed place. I try cards::move with Arrow::Next first, then Arrow::Previous. When neither finds a card, the archive is empty, so I fall back to ClearCard. Opening the bin is just TfrmCestino::browse(this).

Elsewhere, the two buttons need members, connections, toolbar placement, descriptions, a place in the tab order, and Ctrl+Delete bound to Elimina. Tests should cover four cases. Deleting a middle card shows the next card. Deleting the last card shows the previous one. Deleting the only card clears the form. Answering No leaves the archive unchanged.